When a category is renamed or merged, the `history DB ID` command lists only the item's kept versions. The item's history shows no sign that its category changed. Each rename or merge that touched the item should appear in the listing, in time order among the versions. It should show what it changed, such as "category a -> z". Without this, the history hides changes that did happen to the item.

Right now cmdHistory calls CHistory::Versions and prints one tab-separated line per version: number, local time, command and title. A rename or merge keeps no version of the item, so it never appears. CHistory is getting an Entries call that puts the versions together with an entry for each rename or merge that touched the item, by time. Each of those entries has a note and no number. I will switch the CLI to Entries rather than build the merge in the CLI. That way the CLI and the History dialog share one ordering. For a noted entry I print "-" where the number goes, because a rename has no version number to restore. I print the note in the title column. This keeps the output at four fields, so scripts that split on tabs still work. The registration help text should be updated to match.

This test saves an item twice and renames its category from a to z. It then expects two lines. The first is the rename: four fields, "-", "Rename Category", "category a -> z". The second is version 1, Save, "First".